The input reader bounds several record-6 values by limits named after print fields such as "F10.1" and "F5.2", not by what the values are. The side and base safety factors are checked against the smaller of the safety-factor limit and the widest printable diameter, so a factor can be refused because of how a diameter prints. The total-load and water-table echo formats are also written out here as literal strings, apart from whatever the limits are derived from. Each value should be checked against its own limit, and each limit should come from the format that actually prints it.

Today `LoadOrDepthAccepted` checks the total load when `DesignControl` is 1, and `ReadProfileRecord` checks the water table depth. Both compare against `kLargestInF10Point1`, which is only an alias for `kLargestEchoedLoadOrDepth`. The safety-factor loop checks each factor against `WithinBound` with a floor of 1.0 and then `WithinLimit` with `kLargestInF5Point2`. That alias is `std::min(kLargestSafetyFactor, kWidestPrintedDiameterFeet)`. Separately, `EchoProfileScalars` builds its total-load and water-table `RecordFormat`s from literal Fortran-style strings with an F10.1 field.

The naming layer causes the trouble. Because the aliases are keyed to edit descriptors, two unrelated quantities that happen to share a descriptor end up sharing one limit. The safety factor is the clear case: it is capped by the diameter's printable width, a limit that has nothing to do with it. The echo strings sit in this file as private literals. So nothing guarantees that the limit `kLargestEchoedLoadOrDepth` was computed from these same strings. If someone widens or narrows the echo, the reader's check silently stops matching it.

I will drop the descriptor-named aliases and have the reader use the quantity-named limits directly. Total load and water table depth use `kLargestEchoedLoadOrDepth`, and the safety factors use `kLargestSafetyFactor` alone. The four echo formats move into a shared header, `capacity/LimitedLineFormats.h`, as named format strings. That lets the limit side probably derive `kLargestEchoedLoadOrDepth` from the very strings the echo prints, through `printedfield::LargestInEveryFixedField`, as the stiffness-ratio limit already does from its warning format. I considered keeping the aliases and only fixing the `min`, but then the misleading names would stay and invite the same mistake again. I also considered deriving the limits from copies of the strings, but that leaves the drift problem in place.

I leave the proposed-depth formats, the uplift line and the layer count as literals here. The proposed depth probably has its own limit path, and I have not yet checked whether it should share these formats. The English and SI variants differ only in the unit text after the field, " TONS" against " KN" and " FT." against " M". The numeric width is the same, so taking the largest value across every format gives one limit for both unit systems. The safety-factor floor of 1.0 is unchanged. Only the upper cap moves, and it can only loosen, since the old value was a `min` that included `kLargestSafetyFactor`. I still need to confirm that `kLargestSafetyFactor` on its own is derived from the format the safety factors are echoed with, so that a loosened cap cannot produce an overflowing field.

Removing the aliases also retires `kLargestInF9Point3`, `kLargestInF9Point2`, `kLargestInI9` and `kHalfLastPlaceOfF5Point2`. Any other reader code that still uses them has to switch to `kLargestEchoedValue`, `kLargestPrintedStiffnessRatio`, `kLargestPrintedPileCount` and `kHalfLastPlaceOfPrintedDiameter`, and I need to search for those uses. Any diameter check that relied on `kLargestInF5Point2` needs its own diameter limit, not the safety-factor one.

A test should accept a safety factor above the printable diameter limit but within `kLargestSafetyFactor`, and refuse one just past `kLargestSafetyFactor`. For total load and water table depth, it should accept the limit value and check that the echoed line prints a number, not an overflow marker, in both English and SI runs. A value just above the limit should be refused with the record-6 message and the right unit.